Printing the word list to a PDF file fails silently when the disk is full or the file cannot be written completely. The user gets no error, either from the Print command in the window or when printing from the command line. A truncated or broken PDF can also replace the file that was already there. When a PDF write fails, the user should see "Printing failed.", and the command line should exit with 1 and print a message. Any existing file at the target should stay untouched, and no leftover partial files should remain.

Today PrintVocabulary(QPrinter&, ...) builds a TPrinterCanvas on the printer and draws, and that is all. EndJob calls m_Painter.end() and throws away its result. Nothing checks the printer state afterwards. Qt's PDF engine ignores failed writes, so on a full disk the job looks like it succeeded. Because the printer writes straight to the target path, it also overwrites the old file with a partial one.

For PDF output with a file name, I will write through a QSaveFile. It notices write errors and replaces the target only on commit. That means a QPdfWriter on the save file that copies the printer's PDF version, creator, resolution and page layout. The writer has no copy count, so TPrinterCanvas needs a copies argument for the non-printer case. On the canvas, EndJob records a failed end(), and a Failed() check also looks for QPrinter::Error. If the canvas failed or commit() fails, I throw "Printing failed.". If the save file cannot be opened, the existing "Cannot create file %1" message still applies. Other output (a real printer, or PDF with no file name) keeps drawing on the printer and now also checks Failed(). Print preview hands over a QPrinter whose output is probably not a named PDF, but to keep it exactly as before I am splitting it into PreviewVocabulary, which just draws.

The form test sets up a file-size limit of 4096 bytes and skips if that cannot be done. It prints a 2000-word list through the toolbar action and through PrintFromCommandLine. It expects one stop-style "Printing failed." box, the line "Cannot print <source>: Printing failed." on err, exit code 1, and nothing on out. It also checks that the old chosen.pdf still holds its old text and that no other *.pdf* files, hidden ones included, are left in the folder.